The test harness's D-Bus monitor filter runs on GDBus's own thread and reaches into the harness object. It reads its fields and posts closures to the test's main context that call back into it. That couples two threads to the harness's lifetime and state, and risks races or use-after-free when the harness is torn down. The monitor thread should share nothing with the test except a thread-safe handoff, and signals should still be recorded in order with the harness's own.

Today `on_monitored` gets `this` as user data. Under `signals_mutex_` it copies `own_name_` and `context_`, parses status signals addressed to other clients, and uses `g_main_context_invoke_full` to schedule `record_signal` on the test's context. Nothing ties the filter's lifetime to the harness. An invoke still pending, or a filter call racing destruction, can touch a dead object. The filter also does real work on a foreign thread.

I plan to give the filter a `GAsyncQueue` of its own, referenced with `g_async_queue_unref` as the destroy notify. That way the queue outlives the harness if GDBus still holds the filter. The filter just queues messages. The readers of `signals_` then drain the queue while holding `signals_mutex_`, through a new `take_monitored_locked`. Because those readers are const, `signals_` and `seq_` become mutable. The destructor pops and unrefs any messages left over, then drops its reference. The rest of the filter body and every reader still need updating to call the drain. A test should check that signals sent to other clients still appear with `own` false, and that destroying the harness while signals are in flight is clean.